Booleans on large solids spend much of their time copying polygon vertex lists and rebuilding bounding boxes that never change. Polygons that come out of an operation unchanged, or that are shared between evaluator states, should not copy their points, and each polygon's box should be computed only once.

CPoly is switching its vertex storage from a std::vector<V3> to an immutable, reference-counted point set that computes its box when it is built. CPlane::split currently builds each split piece by wrapping the bsp::Piece's raw pointer and count in a new std::vector<V3> and passing that to the CPoly constructor. That constructor now takes a const vector reference and copies it into the shared point set. The result would be two allocations and two copies for every piece. I can build the point set straight from q.v and q.n instead, and hand it to CPoly::of, which moves it in and keeps poly.plane, so pieces still carry their parent's plane.

The coplanar case still pushes poly itself, and now that only bumps a count rather than copying points. A zero-count piece gives an empty point set with no allocation. A test should check that front and back pieces have the same vertices in the same order, the parent's plane, and boxes that match their points.